Several lines in the plot and flux command handling, and in the picture-drawing code, do not match the project's formatting style: some overrun the line length, others are wrapped where they would fit. The naming of flux sections ("S1", "S2", …) is also written in a way that probably upsets some compiler. The code should be formatter-clean and build quietly, with every message and section name unchanged.

Most of this is layout. In `Plot`, the early return after `TakeSectionsFile` and the long condition that rejects `--steps`, `--mesh`, `--arrows`, `--flow-lines` and `--sections` alongside `--points` both run past the column limit. I wrap them at a natural break: the `return status` goes on its own line, and the condition splits after the `flowLines > 0 ||` term. The other files need the same reflow, in `PictureWarnings`, the bands choice in `DrawStepPicture` and two spots in `DrawHistoryChart`. Some of those lines get joined rather than split, so I go by the formatter's output and not by hand. No condition, string literal or usage message changes. A test that checks the exact usage text for `--points` together with `--sections` should pass as it does now.

The one edit that is more than layout is in `Flux`. There, each `--section` option gets the name "S" + `std::to_string(r.sections.size() + 1)` inside the brace initialiser. Building a literal plus a temporary string in place like that is probably what draws a spurious compiler diagnostic. I'd rather not add a pragma, so I start the name as `std::string(1, 'S')` and append the number on the next line, before `ParseSectionPoints` runs. The result is the same, "S1", "S2" and so on, in option order. Non-section options are still skipped, so numbering counts only sections. A test should pin those names in the flux output for two or more `--section` options.